When a run both improves the schedule and exports the readable results, or just exports them, the two steps are not tied together. The schedules are replaced first and the export is written afterwards, so an export that fails partway leaves new schedules beside old or missing readable files. A failure in either step should change neither. Also, the check made before exporting, and the prompt before replacing files, look at a list of export file names that lacks the staffing file, which the export probably writes.

Today `export_all` builds the file list and hands it to `write_export_set`. That call writes, syncs and puts every file in place at once, and only then does `export_all` add the shared-timetable warnings and return them. A caller cannot hold the export back until the schedules are ready, so the runner cannot commit both together. The schedule side is getting a prepare step too (`prepare_improved_schedules`, `prepare_run_schedules`), and `write_export_set` now just calls `prepare_export_set` and commits the result. The export needs the same split.

I'll add `prepare_export_all`, which does everything `export_all` does today but returns the uncommitted `PreparedFileSet` together with the warnings in a `PreparedExport`. `export_all` then becomes prepare-then-commit, so other callers keep their behaviour. I'm not making the runner write and then roll back, because an already-replaced file cannot be restored cleanly. Preparing everything and committing last is the approach the file-set code already supports.

One subtle point is the warnings vector. The file writers append to it through the shared pointer, so I copy it only after `prepare_export_set` has run all the writers. I also need the timetable warnings added before returning. In the runner, `export_results` turns into a function that returns the prepared export. It probably has to run `the_code` with `kLater` whenever an export folder is given, not only when improving. The warnings and the results-folder message then move to after the combined commit, which I still need to look at. I'll also add `kStaffingFile` to `export_file_names` so the folder check covers it.

Tests should pin down three things. A fault injected into the export leaves the schedule files unchanged. `export_all` still leaves every file in place. The list of names includes the staffing file.